On the victory screen, hovering over a value in the run's table or over the speaker's portrait shows no explanation. Players should get a tooltip in both places that explains what they are pointing at. Hovering over empty space should show no tooltip.

The victory screen already draws a table of run values, histograms, friends and a story with the speaker's portrait. I can't find anything that reacts to the mouse hovering over those elements. I want the panel to decide for itself what sits under a point. One entry point, probably drawViewTooltip, should cover the portrait. Another, drawTableTooltip, should cover the table's value texts. Each returns whether it drew something, so the caller knows a tooltip is showing. I keep the hit-testing on the panel, using the portrait's rect and the positions of the value texts, and not in the screen's event loop. That lets a test drive it directly with coordinates.

The edge cases are points just inside a value's text, which sits a few pixels below its y, and points over empty space, which must return false. The test should take the panel once the story frame has rendered. It should hit the centre of the portrait and expect true. It should find the "2!" value text and expect a tooltip there. It should expect false at (20, 20), where the mouse was parked.